The PNG test helpers do not follow the project's formatting style. The continuation parameters of RawPng are indented to a column that no longer lines up with the opening parenthesis. BombPng's signature runs too long. In another test file, the using-declarations for the png_files helpers are out of alphabetical order. These files should pass the formatter cleanly, without any change in behaviour.

RawPng builds a signature, an IHDR, the caller's chunks, one IDAT and an IEND. Its wrapped parameters sit a few columns short of the opening parenthesis, so they don't align the way the formatter expects. BombPng has the same misalignment, and its first line with the default chunks argument is also long. The cause is probably a rename or edit that changed the length of the return type or function name without the continuation lines being re-indented. I'll align RawPng's parameters under the parenthesis. For BombPng, aligning under the parenthesis would push the chunks line too wide, so I'll break right after the parenthesis and indent all parameters by four, keeping the chunks default of empty.

None of this changes what the helpers compute. The row-size expression, the ZeroStream call and the chunk assembly stay exactly as they are. The matching cleanup is in the test file that imports these helpers: using png_files::BombPng sorts after Be32, not before it. No new test is needed. It's enough that the existing tests still build and pass and that running the formatter leaves these files unchanged.